If a file in the update image folder is replaced by a FIFO, the system update run opens it for reading and waits for ever. No unit is changed, but the operator gets no explanation and the run never finishes. A FIFO should be treated like a missing or damaged image file. The run should stop at once with a message that names the file and the folder it looked in, and says that the entry is a FIFO and not a file. This must happen before any unit is touched, including the remote KD6's resource pack.

The death test for a bad image folder currently covers two faults, picked by a `truncate` flag. With the flag off, the test removes the font resource so the run reports "No such file or directory". With it on, the test cuts 7 bytes off the programmer image so the parser reports a record running past the end. In both cases the run must stop, name the file and where it looked, and leave every unit untouched. A FIFO standing where an image should be is not covered. An ordinary read of one blocks with no writer, so the run hangs instead of failing. The image loading path probably needs to check what kind of entry it is opening before it reads. The file-kind helpers already used for setup files and lock files, which report "it is a FIFO, not a file", look like the way to do that, but I still need to confirm where the update reads its images.

A third state does not fit a bool, so I replace the flag with a small `Fault` enum: Missing, Truncated and Fifo. The FIFO case still goes through the remove branch first. That matters, because a FIFO cannot be made over an existing file. Then `MakeFifo` from the shared special-files helper creates it under the software image's name. On a system without FIFOs I `continue` rather than skip the whole test, so the other two cases still run.

The new case should pin the exact message: "Cannot read image file …/software-KR5-LPC1768.img: it is a FIFO, not a file". This keeps the same "Cannot read image file" prefix as the missing-file case, so the operator sees one consistent wording. Reaching the death assertion at all shows the run no longer blocks. The existing untouched-units check then shows it stopped before changing anything.